Wheel zooming in the preview only understands whole notches. A touchpad sends many small deltas instead of one, so a gentle scroll either does nothing or zooms wrongly. Each full notch's worth of turning should zoom one step, and partial turns should add up over time. Reversing direction should start over, so pinch and scroll gestures on touchpads feel right.

Today the form offers only FormMouseWheelDown and FormMouseWheelUp, one ZoomAt step each, with Up zooming by 1 / ZoomStep. The front ends have to turn a raw delta into those calls, and they probably do it per message, which loses sub-notch deltas. I want one entry point that takes the delta and keeps the leftover between calls in a wheelRest_ member. Every full 120 in the rest runs one of the existing handlers, so all zooming still goes through ZoomAt and TakeView. When the sign of the delta differs from the sign of the rest, the rest resets first, which matches what the systems' own controls do.

A huge delta could otherwise loop for a very long time, so I clamp each delta to 1000 notches. Because the loops take out every whole notch, wheelRest_ stays below one notch. The front ends should then pass the raw delta on. Tests should cover several things: 40 three times gives one step, two notches give two steps, 100 followed by -100 gives no step, and a huge delta is capped.